The main window's two recording handlers, Save and SaveOffline, each carry their own copy of the logic that decides how to tell the operator a recording ended. That logic covers three cases: the file was never created, a frame could not be written, or the camera was lost. Because the copies are separate, a fix to one can easily miss the other. I want both handlers to report a recording's end in exactly the same way from a single place, while each keeps its own follow-up steps.

Right now Save and SaveOffline both inspect the RecordingResult after setting RecordingActive to 0. If result.end is RecordingEnd::NotCreated, they show notCreatedMessage and stop early. Save also restores Timer2 to loopWasArmed before it returns. Otherwise, if the end is FrameNotWritten with a code other than kAviOk, or if the camera was lost, they show endedMessage. The two copies match, except that SaveOffline calls offline_->setFrameIndex(1) before the second check, while Save does it afterward.

I'll move the reporting into a file-local function next to notCreatedMessage and endedMessage. It shows the right dialog and returns false only when the file was never created. I chose a boolean result instead of having the helper do the follow-up work, because the callers really do differ there. Save has to re-arm the timer and return, and after the frame-index reset it has more to do for a file source. SaveOffline only has to skip the frame-index reset. Passing callbacks or flags into the helper would hide those differences rather than remove the duplication.

There is one small behavioural shift. In SaveOffline the ended message now comes before setFrameIndex(1) rather than after it. The dialog probably blocks, so the frame index is reset once the operator dismisses it and not before. I expect that to be harmless, and it now matches Save, but it's worth confirming that nothing repaints from the frame index while the message is open. While I'm in this file I'll also move the DecimalSeparator include into its sorted place among the other includes.

A test should pin down the message rules for each handler. NotCreated shows only the not-created message and leaves the frame index alone, and in Save it restores Timer2. FrameNotWritten with a failing code shows the ended message. A lost camera shows the ended message even when every frame was written. FrameNotWritten with kAviOk and no camera loss shows nothing. In every created case the frame index is reset to 1.